Shader compile failures are currently routed through a single process-wide reporter hook that callers and tests must set and then clear. Callers should be able to supply their own report destination, together with their own context, for each build. That way no shared mutable state lingers between uses.

Today checkShaderCompile reads the shader's status and info log, falls back to "(no log)" when the driver gives nothing, and hands the text to reportShaderLog. That function presumably goes through the global shaderErrorReporter. The tests assign recordReport to that global in SetUp and reset it to nullptr in TearDown, and they push into a file-level vector. Any code that forgets the reset leaks the hook into later users. I want the destination passed in explicitly. The object carries a callback plus a user pointer, so a recorder can target its own vector without touching globals.

In this header, buildShaderProgram and checkShaderCompile each take a const ShaderReport&. Every caller has to thread it through: compileShader, initGraphics, and the shader-path builders with their succeeded and compile helpers. reportShaderLog also needs the report. The tests should pin two things. A deliberately broken text yields exactly one report. That report holds the driver's log, or "(no log)" when the driver gives none. I still need to check whether anything else writes to stderr.